The command-line tool gives users no way to cap how much memory the pictures being converted at once may use. A batch of large pictures can therefore take more memory than the machine can spare. It also gives no account of what the folder scan passed over. Files and folders are dropped with no word on why, and the exit status still reports success.

Wanted: a memory budget option given in MiB, defaulting to half of physical memory. Also wanted: a verbose switch that lists each skipped entry and the reason for it. Any skip during the folder scan should make the exit status 1, and the help text should say so.

ParseCommandLine already handles boolean switches like -q/--quiet with an early continue. It handles valued options through name/takeValue, and checks --jobs with ParseJobs, which uses std::from_chars. ParseJobs rejects trailing characters, zero, and anything above 1024. I can add --max-memory the same way. A ParseMemory helper will parse into an unsigned long long field, maxMemoryMiB on CliOptions, and will also require the whole text to be consumed and the value to be non-zero.

The upper bound needs thought. The value is in MiB and will be turned into a byte count somewhere downstream, so a huge number could overflow that multiplication. I'll cap it at 1 TiB, which is 1024 × 1024 MiB, in a named constant MaxMemoryMiB. That keeps the byte count far from overflowing and is beyond any real machine. A budget larger than physical memory then simply means no limit. The error message builds its upper bound with std::to_string(MaxMemoryMiB) so that text and check cannot drift apart. I'm not adding a short form for --max-memory. The usage text says the default is half of physical memory, so the code that applies the budget must actually use that default when the option is absent. That code still needs a look.

-v/--verbose is a plain switch setting options.verbose. The usage text should list what the scan skips: names starting with "~", hidden files, names it does not accept, and folders it cannot list. The exit-status paragraph changes too: 1 now covers the case where the folder scan skipped anything, not only failed writes. Whatever sets the exit code and reports skips has to honour that. I should confirm that the scanner actually records those reasons, and that CliOptions gains both fields.

Tests should pin several things. --max-memory accepts 1 and 1048576, and both "--max-memory N" and "--max-memory=N" forms. It rejects 0, 1048577, negative values, trailing text like "512MB", and an empty value, each with the new message. -v and --verbose set verbose. A missing value after --max-memory fails the way --jobs does.